The main window currently takes on two extra per-feature interfaces, one for editing and one for service, just so the editing and service dialogs can ask it for help pages and to save the settings. This means three overlapping screen interfaces have to be kept in step. The goal is for the deletion, header-field-names, tips and backup dialogs and the record commands to run on the same shared context as the other feature windows. Their behaviour should stay exactly as it is.

Right now SlideDeletionDialog, HeaderFieldNamesDialog and RecordCommands each hold an EditingContext. The tips and backup dialogs hold a ServiceContext. They call ctx_.screen.ShowHelp and ctx_.screen.SaveSettingsNow, and MainWindow implements those as thin forwarders to its own FeatureContext (ctx_.ShowHelp, ctx_.SaveSettings). The forwarding layer adds nothing. FeatureContext already offers ShowHelp and SaveSettings, and MainWindow already hands it out through context(). So I am switching these classes to hold a FeatureContext, calling ShowHelp and SaveSettings on it directly, and dropping the EditingScreen and ServiceScreen bases from MainWindow. Their includes go away and are replaced with ui/FeatureContext.h and ui/Screen.h.

Two overrides still matter: LoadBackgroundPicture and UpdateCounterPanels. The deletion dialog still calls ctx_.screen.UpdateCounterPanels() and reads ctx_.screen.MainWidget(), so those have to be declared on Screen itself. I still need to check that Screen has them, and that anything that called LoadBackgroundPicture through ServiceScreen now reaches it through Screen. Wherever RecordCommands and the service dialogs are constructed, they must now be passed the FeatureContext. The help context numbers 204 and 207 and the save points must not change. A test should check that closing the deletion or backup dialog still writes DIA.INI, and that the help buttons open the same pages.